The web view recorder takes the other side's voice from a stream on the audio server that records what is being played out. That stream should record from whatever output the user is actually listening on. If the user switches the default output, for example to a headset, partway through a recording, it should move along. If there is no output to listen to at all, because the server cannot be reached, the recording must still go ahead. That case should be reported once as a warning, not as a failure. Switching outputs must never move the user's microphone or any other part of their setup.

The recorder opens a capture stream named "Echo reference" alongside the microphone. As I understand the intent, it should record the monitor of the default output, so that the far end's voice can be told apart from the user's. I need to check how it picks that source today. Probably it resolves the default sink's monitor once, at start, and pins the stream to it. A later change of default output would then leave it listening to a sink nobody hears. I also suspect a failure to connect for the reference is treated like a failed start, which is the wrong outcome when there is simply nothing playing anywhere.

For following the output, I would rather not poll the default sink and re-route the stream myself. The better approach is to let the stream follow the default, or to react to the server's change notifications, so it lands on the new sink's monitor on its own. That stream must be the only thing I touch. Setting the default source or re-pointing the microphone would be the wrong fix. It would disturb the user's setup, and the test should show the default source is still "microphone" after the switches.

The missing-reference case needs a way to point the reference at an unreachable server. That way the test can exercise it without breaking the microphone path. A separate server address on the recorder's options, under a reference section, seems the simplest. When that connection fails, the recorder should log a single warning beginning "nothing to take the other side's voice from" and carry on with the microphone alone. It must not warn again on every retry or buffer.

Edge cases include the new sink being unloaded while the stream follows it. The stream should fall back to the restored default rather than die. A pause or resume while moving probably needs a check too. The stop still has to finish cleanly and produce a file longer than a second.

For the test side, I need a helper that finds the "Echo reference" source output by name and reads its source index from the short source-outputs listing. It then maps that index to a source name through the short sources listing, using the existing sourceOutputIndex and pactl helpers. One test starts a recording and expects "speakers.monitor". It then loads a null sink called h14headset, makes it default, and waits up to 10000 ms for "h14headset.monitor". It switches back and waits for "speakers.monitor" again. Finally it unloads the module, stops, and checks the duration and the unchanged default source. The other test uses a nonexistent unix socket for the reference and ignores the warning once. It plays speech, stops, and checks that the decoded mono audio has an RMS above 0.02, so the microphone really was recorded.